The upload staging folder is made 0700 and emptied when the server starts, but only its last part is checked for being a link. If a folder between the data folder and it, such as tmp, is a link, the emptying and the mode change hit whatever that link points to. The way from the data folder down should be checked too.

Today `StagingArea::open` creates the root's parents with `platform::createDirectories`, which follows links. It then calls `mkdir` on the root and opens it with `O_NOFOLLOW`. That flag covers only the final component, so a link at "tmp" in "data/tmp/Uploads" is followed. The `fstat` owner check and the `fchmod` then act on the link's target, and `clear` empties it. I will add a `base` parameter (the data folder) and walk from it to the root one folder at a time without following links, through a `platform::openPrivateFolder` helper. Every folder on the way is made or tightened to 0700 and must belong to this user. I stop at `base` and do not go from `/`, because the data folder itself may legitimately be reached through a link.

If `base` is empty, it falls back to the root's parent, so existing callers check one step as before. Whether that path still creates a missing parent the way the old code did needs a look. A root that is not lexically inside `base` is rejected with InvalidArgument. Failed-precondition results from the walk are rewrapped with the root's name, and other errors pass through unchanged. `WebServerOptions` gets a `stagingBase` field, and `WebServer::start` passes it along. The tests need cases with a link at "tmp" and a link at "Uploads". Each must be refused as FailedPrecondition, and the target must keep its file and its 0755 mode. With no links, both "tmp" and "Uploads" must come out 0700. A root outside `base` must fail.